On the Engines tab, pressing "up" (or "k") while the compressor row is focused leaves the row and also jumps straight to the tab bar. One key does two things. Leaving the row should be all that key does, and the tab bar should take the focus only on the next climbing key. That matches how the other tabs behave and keeps navigation predictable.

Today the Engines tab's HandleKey returns FocusTabBar when "k" or "up" leaves the compressor row. The root's applyIntent turns that into NavFocused = true, so one key leaves the row and lands on the tab bar. The intent exists only for this one jump. When nothing is focused, the tab already returns KeyIgnored, and tabModelKey then focuses the tab bar because the key climbs and was not consumed. So the simplest fix is to return KeyTaken when leaving the row and drop FocusTabBar from the Intent variant altogether. The root's FocusTabBar branch and the comments that mention it go too. I'd rather remove it than keep it unused, because nothing else should be able to ask for a climb out of the content.

The model's key table should compare the full Intent rather than just Consumed. It should pin down that "down up" gives KeyTaken and "down up up" gives KeyIgnored. The app-level case should check that NavFocused stays false after "down up" and turns true after one more "up".